Tests that drive lab devices as background processes can only ask whether some text has appeared in the output. They cannot get back the whole line it is on. They need that line, for example to read a path or value a device prints when it comes up. The wait should give up on time-out or when the process exits.

Today BackgroundProcess::waitForOutput waits on changed_ under mutex_ until output_ contains the text or the process has ended, and it reports only true or false. A caller that needs the rest of the announcing line has to copy output() and parse it. It would also have to avoid reading a line that is only half written. So I am adding a sibling wait with the same mutex, condition variable, ended_ check and 10-second default. It returns the full line without its newline, or an empty string on time-out or when the process ended first.

The important edge case is a partial line. A match counts only once a '\n' follows it. If an earlier match is not yet terminated, I keep scanning later matches. The line start is the previous newline, or the beginning of the buffer. The header comment needs to say all of this. Tests should pin down three things: an unterminated line must not be returned until its newline arrives, a match on the very first line must work, and a process that exits early must give an empty result.